The Windows test suite for the installer repeats checks that are already made elsewhere. In the install tests, MakeFolder's creation of nested folders is tested directly, even though every install scenario creates the folder and a reinstall scenario covers creating it over levels that already exist. The wanted outcome is that this file keeps only the early exits of the install action, with its header comment pointing readers to where folder creation is covered. The point is to cut redundant maintenance and leave one clear home for each behaviour.

At the moment the file does two jobs. MakeFolder.CreatesEveryMissingLevelAndEntersTheLast calls MakeFolder on a\b\c twice, once over new folders and once over existing ones. It checks that the function returns 1, that the buffer it cuts during the call comes back intact, that every level exists, and that the current directory ends in the last level. The parameterized InstallStopsEarly then checks that an early exit leaves the prompt, the buttons and the progress bar as they were and creates no blocker\inner. The install scenarios already create the target folder, and install.reinstall creates it over levels that exist. So the direct test duplicates coverage and ties this file to MakeFolder's buffer-cutting detail. The same trimming is happening across the suite: layout is left to the driver's check-layout, the user data names to the native tests, and the dispatch table is folded into the final loop test.

I am removing the MakeFolder test and the IsFolder helper, since the helper was used only there and in one other line. The one remaining use is the early-exit assertion that blocker\inner was not created. Keeping IsFolder for that single line seems less clear than asserting directly that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for that path. The direct check is also slightly stricter: it fails if anything at all exists there, not only a folder. The header comment should say where folder creation is covered now.

Whether the restored buffer and the final current directory are really observed by the scenarios still needs a look. If they are not, that detail loses its only direct check. Apart from the one changed assertion, the early-exit table and its expectations stay as they are.